When an RTF document puts a text box, footnote or header inside a field's result, such as the visible text of a hyperlink, the text of that nested destination is wrongly treated as part of the outer field's result. A footnote's body inside a link's result, for example, comes out as link text. The text of a text box, note or header should be plain text in its own container, and the surrounding field's result should stay as it is.

AddRunText decides whether incoming text belongs to a field result by checking only the field stack. If FFields is non-empty and the top field is InResult, the text goes into that field, as a hyperlink run when the mode is fmHyperlink and a Link exists. FFields is global to the parse, while FTargets switches where text is going. BeginDest pushes a new target for a text box, a footnote or a header. So once such a target starts inside an open field result, the field at the top of FFields is still InResult, and the nested text gets hyperlinked or otherwise swallowed into a field that belongs to the outer text.

My fix is to record, on each TTarget, how many fields were already open when it began. I store FFields.size() as FieldBase just before the push, in all three places BeginDest pushes one. AddRunText then treats a field as current only when FFields.size() exceeds Target().FieldBase, so fields opened inside the nested text still work. Clearing or saving the field stack on entry would be more intrusive, since the outer field has to resume when the destination closes. Keeping the count on the target restores the old behaviour on its own when the target pops. The main body target keeps the default of 0, so its behaviour is unchanged.

On the writer side, DoGraphics needs to close any open link before emitting graphics, so a text box's text is not written inside the link's field result. It should also return early when the graphics list is empty. Tests should cover a footnote and a text box inside a hyperlink's result, with their text plain and the surrounding link intact. A further test should cover a hyperlink inside a footnote, which must still produce a link.